Right now the thirteen DB2 symbol names (DB_Name, Kanal, … U_Quab) and their defaults are written out twice. Once they appear in the core's SymbolikONE::Standard(), and again in the settings key table with its member pointers. The two copies can drift apart without anyone noticing. We want one authoritative list of key, field and default that everything uses, and a test that guards it.

Today SymbolikONE::Standard() builds its defaults from a literal brace list. The settings key table has thirteen "DB2" rows that each repeat the key name, the same default twice, and a pointer to the SymbolikONE member. Nothing ties these together. A renamed field or a changed default in one place leaves the other stale. I'll put a single constexpr table in the core header, next to SymbolikONE. Each entry holds the key, which is the field's own name, a pointer to the member and the default. Standard() will fill itself from that table, and the settings key table will be generated from the non-symbol keys plus these entries. Keeping the table in core, rather than in the settings header, makes sense because core must not depend on the settings layer.

The test has to pin down three things. First, every field appears exactly once: I start from an empty SymbolikONE and expect each field to be empty before I write it. Second, each key equals its field's name: after writing keys into fields, the struct compares equal to a literal built from those names in declaration order. Third, Standard() still yields the exact old defaults. I'll also check that each default fits within SymbolikONE::MaxLaenge.